Every Monte Carlo test fixture currently has to supply its own hand-picked name prefix, such as "mc_series_" or "mc_best_", when it sets up the shared fixture. Fixtures should no longer need to choose one, so new fixtures cannot accidentally reuse or collide on names.

MonteCarloSeries builds its MonteCarloFixture from a brace-initialised config whose third field is a string prefix, "mc_series_". MonteCarloBestFit does the same with "mc_best_". The prefix is probably used to name the scratch folder or files behind folder_, which Exists queries for "stem.dat". Picking it by hand in every subclass is easy to get wrong. Two fixtures sharing a prefix could step on each other's output. I am dropping that field from the config, so it becomes iterations, point count, peak list and the two trailing integers. The shared fixture then has to derive an isolated location on its own. That part needs a careful look, and so does every other subclass that still passes the old field. Positional aggregate initialisation means a leftover string would fail to compile, which at least makes stale callers visible.

While I'm in this file, I'll also fold the closing and reopening of the anonymous namespace between FewerThanTwoIterationsDoNothing and TwoDimensionalSeriesWritesTablesAndMarginalLimits into one block. It serves no purpose. The existing tests should keep passing unchanged: the Exists checks and the table-writing assertions show that output still lands in folder_.